When a texture file is turned down for something other than damage, such as having too many pixels, the console shows only "Texture not created" (when the file is on disk) or nothing at all (when it is in an archive). The user can't tell a corrupt file from one that is simply too large. The texture loader should print which file was refused and the decoder's reason, so content authors know what to fix.

In LoadOneFile, when D3DXGetImageInfoFromFileW fails for a loose file, the loader prints a generic "Texture not created" line and returns hr. When D3DXGetImageInfoFromFileInMemory fails for archived data, it frees the block and returns quietly. The image decoder now records a thread-local reason when it refuses data for what it is rather than for damage. SideOk, for example, stores the width, height and pixel cap when an image exceeds kImageMaxPixels. I plan to read that reason through plat::d3dx::LastImageRefusal() and print it in both failure paths, just before the existing handling.

A small helper, ReportRefusal, keeps the two call sites consistent. It prints only when the reason string is non-empty, so truly damaged files get the same output as before and no empty "refused:" line appears. It converts the wide name with plat::Utf16ToUtf8 for S_ConsolePrintfE. The disk path passes the resolved path and the archive path passes the name. Because the reason is thread-local, it has to be read right after the failing call on the same thread. I still need to check that the decoder clears it at the start of each decode, so a refusal from an earlier file can't be blamed on a later, merely damaged one. A test should load an over-large image and confirm a failing HRESULT with the size message, and check that a corrupt file produces no reason.